The set info shows a "modified:" line built from the seconds value stored in a part set's head. For times before 1970, years outside 0000–9999, and the extreme 64-bit values, that line should still give the correct proleptic UTC calendar date. The arithmetic must not overflow. A crafted or damaged head must not produce a garbled or undefined date.

FormatSetInfo renders the stored modification seconds as a "modified: YYYY-MM-DD hh:mm:ss UTC" line. Any signed 64-bit value can come from a head we read, and I need the conversion to handle all of them. Negative values have to floor, not truncate toward zero, or -1 lands on the wrong day. Years outside four digits must print in full with a sign, like -292277022657. Near INT64_MIN and INT64_MAX, naive steps such as adding an epoch offset in seconds, or multiplying days back into seconds, overflow. I will probably split the value into a floored day count and a second-of-day first, and only then convert days to a civil date with era-based arithmetic. I would rather write my own conversion than lean on gmtime. Its range and its time_t width vary by platform, and it may just fail on these extremes.

The Crafted fixture needs a new field for the stored time so WriteHead can emit it. I still need to check how the other cases initialise that struct. The test should cover the epoch, -1 and -86400 for floor division, the 0000/9999 year boundaries, both INT64 extremes, and INT64_MIN + 1. It should check that the exact "\nmodified: …\n" line appears in the formatted text.